Case-insensitive lookups can wrongly say that a file does not exist. This happens when another process creates the file in a folder at the same moment as this module's own change to that folder. The folder's cached name table is kept current from our own changes, so it never sees the other process's file. Lookups must find every file actually on disk, in any letter case, while hits can still be answered without reading the folder again.

Today a folder's cached table of folded names is checked against the folder's device, inode and modification time. When we create, rename, link, copy or delete through this module, the table is updated in place and stamped with the mtime read after our change. It then answers misses as if freshly listed. But another process may change the folder during our change. Its change then ends with the same mtime that ours gives the folder, and the table never sees it. So the stamp proves nothing about names the table lacks.

I will mark such a table untrusted when our own change updates it. Hits from it are still confirmed by one lstat. A miss is then looked for on disk, and the folder is listed again once it holds still. This replaces the idea of keeping the table fully authoritative. A table is trusted only if it was listed while the folder held still and nothing changed the folder since, because any later change gives the folder another time. Folders changed too recently are still read through and not tabled. The header comment should say this.

The existing own-changes test must change. Lookups that find a name must cost zero folder reads. Lookups for names that are absent now read the folder, so the total read count must rise. A new test should have another process add files while server threads make files in the same folder. Every file it added must be found in another letter case, both at once and afterwards.